When a pupil card's title is typed long enough to wrap onto two lines, the highlighted editing area reaches far past the title's column and spreads over the cover image beside it. The lit area should stay within the title's own column while it is edited, so that the field's neighbours are not overdrawn.

In `uiTextEditor::recalcLocators`, `topW` is currently `std::max(src->width(), src->biggestWidth)`. `biggestWidth` is probably the width each paragraph would take laid out on a single line. When the source wraps, its lines are held to `src->width()`, but the editor still takes the one-line width whenever that is larger. So a long title that wraps gets an editor box as wide as its unwrapped text, and that box runs over the cover field to its right. The fix I want is to use `src->width()` whenever the source wraps and has a positive width. Unwrapped text keeps the old maximum, since it really is as wide as its widest paragraph. The width > 0 guard matters because a wrapping source that has not been sized yet would otherwise give a zero-width editor. I leave `topH` and `topA` as they are.

The test sets the editing tool and opens the first card. It clicks in field 0 and types a sentence long enough to wrap. After a redraw it checks that the title's height is above 60, which proves it wrapped. It then asserts that `topX + topW` of the `valueEditor()` stays strictly left of the x position of `tplIMA1`.